Saving a send-editor data file over a path that is a FIFO quietly puts a regular file in the FIFO's place. The same happens with marker files, scripts, comm sets and log exports. Also, when a save fails, the message says only "ファイルの保存に失敗しました。" and gives no file name or reason. Saves should refuse to replace a FIFO or device node and leave it as it is. Every save failure should name the file and say why, as load failures already do.

Today writeDataFile returns a bare bool, and the send editor's saveFileAs can only show the generic save-failed text. Loading already reports the path and a reason such as "a FIFO, not a regular file". The writer probably goes through QSaveFile, which writes a temporary file and renames it over the target, so a FIFO at the path gets replaced instead of written into. One option is to write straight into the path, but that would block on a FIFO with no reader, and it would lose the whole-file replacement. Instead I'll check the path before opening, as writeMarkerFile and writeCommSetFile now do with notRegularFile. writeDataFile will return std::optional<QString>: nullopt on success, else the reason. saveFileAs can then build the message through fileMessageText with the path and that reason. Every caller of writeDataFile needs a look once its return type changes.

The tests in the send-editor case should pin two things. First, saving to the existing FIFO returns false, and the box text is exactly "ファイルの保存に失敗しました。\n\n" plus the path plus "\na FIFO, not a regular file". A stat afterwards must still report S_ISFIFO. Second, saving under a missing directory names the path followed by a newline and a reason that is not empty. I won't compare that reason exactly, because the wording of the system error can vary. The message box is modal, so a zero-delay timer reads its text and clicks Ok.